The shared link state is allocated once and never freed, so every load/unload of the library leaks it. That is a problem for hosts that load and unload the library repeatedly. The state should be released when the library goes away, but only when no client is still active. If a client was never terminated, its thread may still call in while the process ends, so the state must stay alive in that case.

Today `link()` keeps a function-local static pointer to a heap-allocated `Link` and never deletes it. The comment explains why: the client library's thread may still call in while the process ends. That reason only holds while a client exists, though. Once the client has been terminated, nothing can reach the state. Keeping it forever then just leaks one `Link` per load of the library. I'd rather not make `Link` itself a plain static, because that would destroy it unconditionally at exit even when a live client's thread might still touch it.

So I'll wrap the pointer in a small static owner whose destructor takes `clientMutex`, checks whether `client` is null, and deletes the `Link` only if it is. Otherwise it deliberately leaks, as before. The check happens under the lock, but the deletion happens after the lock is released, because the mutex lives inside the `Link` being freed. Tests should cover both paths: a normal terminate followed by process exit, and exit with a client still live. Capturing the child's log, as the standin test now does, would help diagnose a failed exit.